The schedule generator keeps its own copies of two small helpers that exist elsewhere in the codebase. One converts a day count into a Julian day number. The other strips trailing blanks from a fixed-width DBF character field. The same blank-trimming loop and the same "current moment" construction are repeated in several other places, each written slightly differently. This duplication makes it easy for the copies to drift apart, for example a different day-zero constant or a trim that treats padding differently. All callers should share one definition of each behaviour, and the results they produce should stay exactly the same.

In this file, an anonymous namespace holds kJulianOfDayZero (2415019, commented as 1899-12-30) and a local julianOf that floors a DayCount and adds that constant. GenereSchedule uses it twice: once to build the SH_D_COMP "due" predicate and once to key the done set of already generated occurrences. The xbase moment module already exports a julianOf(platform::DayCount) that floors and adds julianOfDayZero(). I still need to confirm that this returns 2415019; if it does, the local copy is redundant and I can call xbase::julianOf directly after including xbase/moment.h. generatedOccurrences also trims the SH number with a hand-written pop_back loop.

Rather than adding yet another local helper, I want one shared trim in platform/vlmfonctions. It sits next to the existing QString withoutTrailingBlanks and gets a std::string_view overload and a QByteArray overload. The view overload returns a substring, so it never copies. Callers that need an owning string wrap the result in std::string, and callers that already own a buffer can resize to the trimmed length. The same loop also appears in the header parser, the request-row text, nextRequestNumber, copyValue, idOf in a test, and the import cleanCell, and I'm replacing them all. The duplicated "now as xbase::DateTime" builders in the registration dialog and the request dialog move to a nowMoment() in xbase/moment.

The edge cases are that the trim removes only ASCII spaces and not tabs or NULs, and that an all-blank string becomes empty. Both match the loops being replaced. Tests should check that the string_view trim handles the empty, all-blank and no-blank cases, and that julianOf(0.0) equals 2415019. Tests should also check that fractional day counts floor toward negative infinity, and that generated occurrences still deduplicate against existing requests.